Long work, such as a formula search, a scheme rebuild or a base-set run, currently holds the whole program while it runs. Timers keep firing, but nothing except the 取消 button takes a click, so the kill window and any other window are locked until the work ends. I want only the window that runs the work to be unavailable, except for its progress bar and cancel button. Every other window should keep taking clicks.

Closing a search window in the middle of a search should drop that search's result and not touch anything. The search window and the rebuild window also behave alike and should be one kind of window.

Today `ui::run_in_background(bar, cancel, work)` runs the work on a worker, and the caller does not return until the work is done. A result comes back by return and a failure comes back as the thrown exception, with `operation_cancelled` for a cancel. While it waits, timers fire and clicks are refused everywhere except on the cancel button. The existing cancel test checks exactly that: a click on `b_bwsh_search` in the kill window does not register. `search_options_bar::run` builds on this, and so does `run_kind_search`. They turn off `b_start`, catch the cancel to print "搜索已取消。", and turn `b_start` back on afterwards. Because everything is synchronous, the program is effectively modal during any long job.

The cause is the blocking call shape itself. As long as the caller has to come back with an answer, something has to hold the whole event flow, and that something is global. I'd rather not keep the blocking call and just narrow the click filter to one window. A closed window would still leave the caller waiting inside it, and nested waits from two windows would unwind in the wrong order. So I'm changing the shape. A per-window runner takes a `start<T>(work, done, failed)` call. It runs the work with a `progress&` and returns at once. It disables its window, except the bar and the cancel button, while the work runs. Later, on the GUI thread, it hands the result to `done` or the exception to `failed`. A static `any_running()` replaces `background_work_running()`.

Several edge cases need care. Re-enabling must not wake a widget that was already off before the task began, which is why the test adds a disabled "停用" button. A second `start` while one is running is refused, not queued. A window closed mid-task must `abandon()` its task: it asks the worker to stop, stops counting the task as running, gives the window back, and calls neither callback afterwards, even once the worker finishes. Cancel still surfaces as `operation_cancelled`, now through `failed`. In between, the cancel button is enabled only while a task runs.

Other code has to follow. `search_options_bar` gets its own runner on the enclosing window, and the search is split in two. `prepare_kind_search` settles the table and builds the job. `show_search_failure` turns a cancel into the status text and shows any other failure. The two window classes become a single `formula_search_dialog`, which both `Tf_gsss` and `Tf_yhfa` use. `base_set_page` gains a `b_dd_cancel` button and a runner, and its save action switches to a callback that reports whether it finished. Other callers of the old helper still need a look.

On the test side, every click that starts work now returns before the work is done. So the fixture gets `testing::finish_tasks()`, which waits until `any_running()` is false, and each such click in this file is followed by it. The fixture's `start()` also waits until the start-up windows are exposed, since the program no longer waits for anything on its own.

The cancel test should pin the new promise. During the search, `b_start` is disabled while the kill window's `b_bwsh_search` stays enabled. After the cancel, the earlier results are gone, the status says "搜索已取消。", and the table version is unchanged. A new test starts a full-space search, closes the window, and checks that nothing is running afterwards and nothing failed. The old helper test becomes a runner test. It cancels midway and checks that the window is restored, hands back 42, passes a thrown `error` through, refuses a second start, and abandons a task without calling either callback, even after events are processed.